When the chat-flood benchmark and test run the classroom peer programs, the receiving peer writes a report line for every transport copy of every envelope and for every text it receives, each with its full payload. With thousands of texts this reporting runs on the receiver's GUI thread. It inflates the very stalls being measured, so nobody can tell how much of a stall is the chat panel and how much is the peer's own chatter. I want a way to start a peer so that its reports cost next to nothing beside what it measures. It should still report enough for a test to know that every text arrived.

Right now `watch` connects each receive signal to a lambda that builds `compact(describe(payload))` and emits a `recv <name> <uid> <json>` line for every message. `reportCopy` also parses each envelope's JSON and emits a `via` line for every transport copy. In a flood of thousands of 40-character texts that is several JSON round trips and stdout writes per text, all on the GUI thread that the 10 ms lateness timer is watching. The measurement disturbs itself.

I'll add a command-line option, `--brief`, parsed alongside `--time-scale` and `--chat` through `PeerCommandLine`, and store it in a global `g_brief` that both reporting paths read. I could instead delete the `via` lines or shorten every line unconditionally, but other tests probably rely on the full `recv` and `via` output, so that has to stay the default. Under brief, `reportCopy` returns before parsing anything. In `watch`, text messages get special treatment: a static counter and one `recv texts <count>` line per hundred. Because `watch` is a template over the payload type, `std::is_same<T, TextMessage>` picks texts out without touching the other signals. The static counter lives in the `TextMessage` instantiation of the template, so only texts share it. Other payload types still print their line, with the payload cut to its first 200 characters, so pictures and the rest stay visible without dumping large JSON.

One edge case: a count that isn't a multiple of 100 never gets its final line reported. The callers have to flood in multiples of 100, or wait on the nearest hundred below. The counter also never resets between turns, so a later round's count continues from the earlier one. Waiters need to account for that, or the test should only flood once per peer.

Other code has to follow. The flood test no longer sees each text's `recv signal_receiveTextMsg` line, so it should start its peers with `--brief` and wait for `recv texts <sent>` instead of the marker text. The benchmark should pass `--brief` too, and can take the number and length of texts as arguments now that reporting no longer dominates. The test should pin down that exactly the expected count line appears once all texts have arrived.